The command-line tool has no way to search a folder for a piece of text. It has commands such as replace, transform, functions and spell, but none that finds TEXT across the files in a FOLDER. Users want a `find [options] TEXT FOLDER` command that follows the conventions of the other commands, including its own --help text.

This header declares one entry point per subcommand, each taking argc and argv and returning an int, such as RunReplace, RunTransform and RunSpell. Next to each is a usage string such as kSpellUsage, which is used both for that command's --help and for the main --help. A new find command has to fit the same pattern. So I am declaring RunFind with the same signature and a matching kFindUsage inside kastrell::cli, with the argument shape noted in the trailing comment the way the other commands do it. A separate mechanism would break that consistency.

The header only declares these. The real work is elsewhere. I still need to define RunFind and kFindUsage in a source file, register "find" in the main dispatcher, and add kFindUsage to the main help output. Tests should cover a match found in a folder, no matches, a missing TEXT or FOLDER argument, and that --help prints the usage.